Every PDF document writer repeats the same opening steps: set the output file name and opener from the target, choose the paper, begin the document, open the first page and register its fonts. Each one also re-spells "report progress if there is any". This duplicated code drifts apart and clutters the writers. Both should be done once, in one shared place.

Right now the diary and the calendar each set OutputFileName, OpenAfterSave, Opener and SetPageSize on their PdfCanvas by hand. Then they call BeginDocument and FirstPage and loop AddFont over their faces into slot[1..N], with N hard-coded as 3 or 7. Progress is no better. There is a lambda in CalendarDocument::Write, a Step member in Diary that forces it to keep a reference to the target, and inline null checks on target.Progress in each writer. The shared home is the header with DocumentTarget. A const Step member on DocumentTarget returns true when Progress is null, so the writers can call target.Step directly. Diary then no longer needs its target_ member.

For the opening steps I'll use a function template, StartPdf, that takes the faces array by reference with size N and the slot array with size N + 1. That way the compiler checks the face count against the slot array, and no writer can loop past its faces. Paper index and landscape stay as arguments, since the diary uses 4/false and the calendar 6/true. The header then needs cstddef and cstdint for size_t and uint8_t. The output should come out unchanged, so the existing PDF word tests should still pass as they are.